Two programs that add a custom exercise to the same diary at the same moment can both pick the same new exercise id. One of the inserts then fails, or one entry ends up under the wrong id. Reading the next free id and storing the new exercise should happen as one step, so that no other program can claim that id in between.

Right now createExercise calls _newItemId() and then runs a separate INSERT into custom_exercises. Nothing holds the store between the read and the write, so another process sharing the diary can compute the same id in that gap. Custom foods and categories have the same read-then-insert pattern, and I'm fixing those the same way. So I wrap the id lookup and the insert in BXSqlDb::beginTransaction() and endTransaction(), passing insert.exec() into endTransaction so a failed insert rolls back and a lost commit counts as failure. This reuses the existing transaction helpers and avoids inventing id locks or retry loops. That means including the bxsqldb header here.

If beginTransaction fails, for example because the store is busy, I return -1 straight away. That is the same failure value the caller already gets, so nothing is inserted and reload is skipped. After endTransaction, reload and the id-or-minus-one return behave as before. A test should hold a write transaction from a second connection and confirm that createExercise then returns -1. It should also confirm that two sequential creations get distinct ids.